The fast "%g"-style formatter that writes a double into a caller's buffer is used for large numbers of coordinates, so its speed matters. Today zero, one of the most common coordinate values, does not take the fast route; it goes through Qt's general formatting, which builds a string and copies it. The fast route is also slower than needed, with per-character loops for digits, trailing zeros and output. Zero (including negative zero) should be written directly, and ordinary values formatted with less work, with output byte-for-byte the same as before.

Right now g(double, char*) checks whether the magnitude lies in [1e-4, 999999). Anything outside that range, including zero and NaN, goes to the QString-returning g(v), which is converted to Latin-1, clamped to G_MAX and copied. That fallback code is written out twice: once for the range check and once more, in slightly different form, when rounding to six digits leaves fewer than 100000, meaning the value was below 1e-4 after all. In range, the six rounded digits are peeled off one at a time with divide-by-ten, trailing zeros are trimmed in a loop, and the output is emitted a character at a time, with a loop for the leading zeros after "0." and another for the integer digits.

Zero is the obvious miss. Coordinates are often exactly 0, and each one pays for a QString and a QByteArray. I handle it before the fallback: if v is 0, I write a single '0'. The comparison v != 0 is false for negative zero as well, so -0.0 also gives "0", and that is what I want for coordinates. The remaining out-of-range values, exponent notation and NaN, still go to Qt. I pull the fallback into one local helper so the two call sites share a single version and the clamp to G_MAX lives in one place.

For the digits, I split the six-digit number into three two-digit groups and look each up in a "00".."99" table. I get the count of significant digits from those groups with a few comparisons instead of a trimming loop. The text buffer grows to 16 bytes, and the six digits are followed by zeros. That lets me copy a fixed 8 bytes every time. For the integer part I copy 8 bytes and count only `whole` of them; padding zeros fill any position past the sixth. For the fraction I place the '.' at out[whole] and copy 8 bytes from text + whole. For exponents below zero I copy "0.000" and advance 1 - exponent. Exponent -1 keeps just "0.", and the lowest possible exponent, -4, keeps all five characters. The value returned counts only the real characters; the bytes after them are scratch.

That trick depends on the output buffer. The caller has to supply G_MAX writable bytes even when the result is short. The worst case is a sign, up to five integer positions, the point and an 8-byte copy, or a sign, "0.000" and 8 bytes. I still need to confirm that G_MAX covers this and that every caller really passes a buffer of that size. Nothing else should need to change, since the signature and the result are the same.

Tests should compare the output against the previous behaviour, or against printfG/Qt, across a range of values. They should include 0 and -0.0, and values that round up to the next power of ten, such as 9.999995 and 99999.95. They should include the smallest in-range values near 1e-4 and ones just below, which go to Qt. They should also cover values with trailing zeros in each two-digit group, like 1.2, 12.3004 and 100000, negative numbers, NaN, infinities and exponent-form numbers. Each test should also check that the returned pointer matches the string length exactly.